Each page-video end-to-end test repeats the same scaffolding. It declares the same temporary folder, engine folders, local server and clip members. It writes out the same setup-or-skip sequence at the start of initTestCase, and it builds its HTML page response by hand. The copies can drift, and they make every new page test longer than it needs to be. The page-looks test should share that scaffolding with the other page tests and behave exactly as it does now.

TstPageLooksE2E currently derives from QObject and holds its own QTemporaryDir m_root, EngineTestEnv::Folders m_f, LocalHttpServer m_server and PageVideos::Clips m_clips. Its initTestCase checks that m_root is valid, calls PageVideos::setUpPages, skips the test when the real tools are missing, and otherwise fails with the reason given. Its page handler builds a LocalHttpServer::Route with a text/html Content-Type and a fixed doctype-and-title wrapper around the body. The bytes and rows E2E tests do the same thing almost word for word. I am moving the members into a shared PageVideos::Test base, the setup into a PAGE_VIDEOS_SET_UP macro, and the page building into PageVideos::htmlPage, and I am converting those sibling tests at the same time.

The setup has to be a macro rather than a function because QSKIP and QVERIFY return from the calling slot. A helper function would only return from itself, and initTestCase would carry on. The members stay protected in a base class so the test bodies keep using m_root, m_f, m_server and m_clips unchanged. The class still declares Q_OBJECT, so moc sees it as before. htmlPage's head argument defaults to empty, so the Looks page keeps its title and body with nothing added to its head. The test's meaning stays the same: the page should still serve the same HTML and be skipped in the same cases. That means the existing test functions are the check, and they should pass or skip exactly as before.